The lens and coating formula selection pages fill their lists, which run to thousands of rows, as soon as a data object is handed to them or a refresh is requested, even while the page is hidden. Opening the formula tool, or switching data, therefore pays for filling pages the user may never look at. The pages should fill only when they are actually needed. That means when they are shown, when one of their commands works on the lists, or when other code asks for the wrapped page. A page that is already visible should still update at once, as it does today.

Today both CoatingSelectionAdapter and LensSelectionAdapter pass every call straight through to their wrapped frames. SetVyn6Data records the data object in the FormulaToolSelectionPage base and immediately calls fFrame->SetVyn6Data. Load calls fFrame->Load whenever fData and fModel are both set. Frame() simply returns fFrame. Nothing checks whether the page is visible, so a hidden selection page does all of its filling work up front.

The behaviour is identical in both adapters, so I'll put it in a shared intermediate class, FillWhenShownSelectionPage, rather than duplicate the bookkeeping. That class overrides SetVyn6Data and Load and only notes what was asked for, using a data-pending flag and a load-pending flag. If the page is visible, it carries the work out right away; otherwise it waits for showEvent. The adapters supply two hooks, ApplyVyn6Data and ApplyLoad, which forward to the frame. Load keeps its existing guard: with no data object or no model there is nothing to do, and it does not even note a pending load.

Deferring only until show is not enough, because other paths read the lists. AlleUvpZuweisen and AlleDerStandardformelUndImpVK1Zu1Zuweisen operate on every entry, so they call EnsureFilled before delegating. Frame() hands out the wrapped page, and whoever takes it probably expects it to be populated. It therefore fills first. Frame() is const, so it needs a const_cast to call EnsureFilled. That is slightly ugly, but it keeps the existing signature for callers. I still need to look for other code that reaches into the frames by other means, and to decide whether setters such as the visibility toggles or ListWidth need filled lists. Those setters appear to only change layout, so I'll leave them lazy.

One edge case matters more than the time saved. If a page already holds a data object and a different one arrives while it is hidden, I cannot keep the old one inside the frame until the page is shown, because the old object may already be deleted. So only the first data object is allowed to wait. When the page has applied a data object and the new one differs, SetVyn6Data fills immediately, just as it does today. I record the applied object to tell these cases apart.

EnsureFilled clears each flag before running its hook. The frame's load can report a change that triggers another Load on the adapter. If the flag were still set, that nested request would be lost or run at the wrong moment; clearing first means it sets the flag again and runs one more time. The data is applied before the load, so a pending load always sees the current data. I'll also expose FillPending, which makes the state observable for tests and for any caller that wants to know.

A test should cover several cases. Setting data and calling Load on a hidden adapter must leave FillPending true and the frame unfilled, and showing the page must then fill it. Frame() and each command must fill a hidden page before acting. A second, different data object on a hidden page that already holds one must be applied at once. Load with no data or no model must leave nothing pending. A visible page must fill on every call, as before.